The About box needs two things checked. The first is that its inner panel draws a two-level bevel: lowered on the outer edge and raised on the inner edge, as the original program looks. The second is that pressing Enter on the history button opens the history window while the About box stays open. Today neither behaviour is covered, so either could silently regress.

The About box tests already cover visibility and other focus behaviour. Nothing yet checks how Panel1's frame is drawn, or what Enter does on Button1. A default push button or a dialog's Enter handling could plausibly accept or close the dialog instead of clicking the focused button. The bevel could also end up as a single flat line. I want both behaviours checked inside WithAboutOpen after Start().

For the bevel, I plan to grab Panel1 into an image and sample pixels rather than inspect frame properties. That ties the test to what is actually rendered, not to one way of producing it. At the midpoint of each side I read the outermost ring (offset 0) and the next ring (offset 1). On the outer ring, left and top should be the palette's Dark colour and right and bottom its Light colour. On the inner ring this flips. Comparing all four sides as one list gives a readable failure message.

For Enter, I give Button1 focus and send Key_Return. Then I check two things: AboutBox is still visible and hist is visible.